The main window's first four status panels (port, baud rate, port state, read state) have fixed widths. Some of their texts in some languages, such as a long English status or a four-digit COM number, do not fit and get cut. Each panel should be wide enough for every text it can show.

Today each status panel but the free one has a fixed width from kStatusWidths, and SetLangNEW just writes texts into the panels. Panel texts come from two sources. The language switch takes its texts from the language file. The serial settings window writes its own texts, for example "Com Satus: failure" or "Baud: ". The port number can run from COM0 up to kLastPortNo and also portNo, which may be higher. Nothing makes the panels wide enough for the longest of these.

I'll declare StatusPanelTexts in this header, returning one QStringList per panel for a given language and port. It covers every port number, every baud rate, both open states and every read state, from both sources. It belongs with the other composed texts so that it stays pure and testable. The window then widens each panel to its longest text, keeping the old width as a minimum.

The test should pin contents and counts for both languages. It should include the built-in Chinese baud text that drops its trailing blank and the settings window's text that keeps it. A status-bar fit check for tests also helps.